When the check marks in the file list change through a command, whether Space on a row, check or uncheck all, invert, or the list menu's entries for checking and unchecking the highlighted rows, a screen reader user hears nothing about it. They cannot tell which boxes flipped without moving through the rows one by one. Each changed check box should be announced, but only for rows the user can actually see, and the row they stand on. A list of thousands of files must not flood the reader. Removing rows or opening a folder should announce nothing.

Right now Space in `FileListView::keyPressEvent` reads the box's check state and flips it with `model()->setData`. The check-all, uncheck-all and invert commands in `MainWindow::runCommand`, and the two check-related entries in `buildListMenu`, all go through `runListCommand`, which only manages the highlight. None of these paths tells accessibility that a cell's checked state changed.

My plan is a before-and-after comparison. Just before a command runs, the view records a map from row to checked state, taken over the rows between `rowAt(0)` and `rowAt(viewport()->height() - 1)`, plus the current row even if it is scrolled off. After the command, it walks that map and sends a `QAccessibleStateChangeEvent` with `checked` set for every row whose state differs. The event goes to the table cell at `ColOldName`, which it gets from the list's accessible table interface. Limiting the snapshot to visible rows keeps both the cost and the number of announcements bounded on long lists. When `rowAt` returns -1 for the bottom edge, because the rows end before the viewport does, I run to `rowCount() - 1`. If neither `QAccessible::isActive()` nor a test announcer is set, the snapshot stays empty and the check after the command does nothing, so ordinary use pays almost nothing.

The obvious alternative is to put the snapshot inside `runListCommand` itself, since every list command already passes through it. That would cover removal too, and removal shifts rows. A row-indexed comparison would then report boxes that only moved up as "changed". So I add a separate `MainWindow::changeChecks` wrapper that snapshots, calls `runListCommand`, and announces. Only the check-changing commands use it; removal and clearing keep plain `runListCommand`. Listening to the model's `dataChanged` was another option. It would fire for every row touched, including invisible ones, and would need its own filtering, so the snapshot is simpler. In announcing, I still skip any key at or beyond `rowCount()` as a guard.

Tests cannot observe `QAccessible::updateAccessibility` easily, so the view gets a settable announcer callback, `setAnnouncer`. When it is set, events go there instead of to QAccessible. It also counts as "active" for the snapshot. A small `isChecked(row)` helper removes the repeated check-state comparison, which Space now uses as well. The view's header needs these declarations and the member, and `mainwindow.h` needs `changeChecks`. I still have to check that the table's accessible interface really provides `cellAt` for this model.

The existing test in the main window tests covers this best, and I'll rename it to say that a screen reader hears check changes. With 40 files added, I first collect every visible row as "r-" and assert there are fewer than 30 of them, so the list really is longer than the viewport. The announcer records "row+" or "row-" for each event that has `checked` among its changed states, using the cell's `rowIndex()` and its current state. I clear that record before each step.

Each step then compares the first four rows joined with what was heard. Btn3, which leaves the first rows unchecked, must announce exactly the visible rows as unchecked and nothing beyond. Space announces "3+". Btn2 announces "3-". The menu's check entry on rows 1 to 2 gives "1+ 2+", and the uncheck entry on rows 2 to 3 gives only "2-", since row 3 was already unchecked. Delete, the menu's remove entry, and opening the folder must announce nothing.